A window's status bar is never released. When a new bar replaces it, when the window is reset, or when the window is destroyed, the old bar leaks. The window should own the bar it is given and release it in each of those cases. Setting the same bar twice must not release it. The bar's layout should also be covered by a test: it runs along the bottom, it takes space from the children, and it gives that space back when hidden.

Right now setStatusBar only stores the pointer in statusBar_ and sets up the bar's native window on the window's thread. Nothing ever releases the bar. Replacing it drops the old component, and neither reset() nor the destructor touches it. I plan to add a private helper, releaseStatusBar. It clears statusBar_ first, detaches the old bar with setParent(nullptr), and then calls release(). Clearing the field first means no re-entrant path can see a dangling bar. setStatusBar calls the helper before storing the new bar, and reset() and ~Window call it too. setStatusBar also needs an early return when the bar passed in is the current one, or setting the same bar again would release the component it is about to keep. Passing null still just removes the bar. The header comment should say the window takes ownership.

The test I'm writing pins down the layout this ownership must not break. It uses a 400 by 300 window with a full-size content box and a bar that has a fixed height of 22 and a width of 100 percent. After layout, the inner height is 300 - 22, the bar sits at y = 278, the bar is 400 wide, and the content gets the 278 the bar leaves. Once the bar is hidden, the inner height goes back to 300. The release paths probably deserve their own coverage later.